Rendered plates draw their digits from a typeface that was picked to match the old traced templates, not from the plate's own digit shapes. Real plates have their own digit construction, so rendered plates should show those digits and need only a Japanese font.

Today PlateFonts holds a DigitLook, a GlyphRasterizer for the digits and one for the Japanese text. The digit look comes from pattern_maker, so a rendered plate's digits come from the font the shipped pattern file was traced from. The pattern maker now works from a recipe file. It has no DigitLook any more and can draw digits in the plate's construction from tools/plate_digit_outline.h, so that coupling is gone. I'll drop digit_look and digits from PlateFonts and remove the pattern_maker include. The comments will then say that only IPA Gothic is loaded and that digits are drawn in the plate's construction.

load_plate_fonts now loads one font file, so its error note says "the font file". Its definition has to stop loading the digit font. The plate painter probably needs to draw digits from the outline header, and that no longer needs a look. Callers that read fonts.digits or digit_look must change too. A test should check that load_plate_fonts succeeds with only the IPA file present. It should also check that a rendered plate's digits are read back correctly.